Turning numbers into text is slow on large grids. Every cell of a big survey table goes through the general printf-style formatter, and that cost adds up. I want the number-to-text conversion to be faster. The output must stay exactly the same, character for character, as the current fixed-decimal formatting, including for very large magnitudes, tiny values and negative zero. Existing tables and exports must not change.

CStringDaDouble first rounds with ArrotondatoAtDec. It then turns a rounded zero into plain 0, so no "-0.00" appears, and hands the result to WString::Formatted with "%.*f". That goes through the full printf machinery and then builds a char16_t string on every call, which is what hurts on big grids. std::to_chars with chars_format::fixed and a precision is specified to produce the same text as printf's "%.*f" and has no locale or varargs overhead, so I'll write into a local char buffer of 400 and widen the ASCII result into a std::u16string. 400 is far more than a finite double with at most 15 decimals needs. Still, if to_chars reports an error I'll fall back to the old Formatted call rather than assume it never happens.

The test should not check only a few hand-picked values. It should compare against snprintf directly over many random mantissas and exponents, seeded so the run is reproducible. Decimals should run past 15: the comparison clamps to 15, so I need to confirm that the function itself caps decimals before rounding. Rounded zero should be normalized the same way in the test. I'll also pin one huge value, -8e199 at 2 decimals, to a length of 204 so the wide-integer path stays covered.